The compressor launch code copies the same small helpers into several files. The "cannot start compressor" failure is written out four times. Creating a close-on-exec pipe is hand-rolled in three places. The stale/cancelled check on the shared engine state is repeated in the runner, the pipeline and the session. The "compressor output too large" message is a bare string literal in two files. The pipeline also reaches into the single-process runner for its output limit. Consolidate these so each piece exists once, with no change in behaviour.

The pipeline file defines its own `refuseToStart`, its own `Pipe` struct, and `makePipe(bool stream)`. When `stream` is true, `makePipe` also enlarges the write end with `F_SETPIPE_SZ`. The runner has a twin `OutputPipe`/`outputPipe` and its own `refuseToStart`. The child-launch file and the sandbox file each carry one more `refuseToStart`, and the launch file builds its password pipe from a raw `pipe2` call. All four copies of `refuseToStart` throw the same `EngineMessages::cannotStartCompressor()` failure. That is why they can merge: one shared helper for refusing to start and making an O_CLOEXEC pipe, which I'll put in a small `LaunchSupport` unit next to the runner.

The stream variant is the part I don't want to push into the shared helper. The pipe-size hint only matters to the pipeline's tee, so I keep it local as `makeStreamPipe()`. It calls the plain `makePipe()` and then applies `F_SETPIPE_SZ` with `streamPipeBytes` to the write end. Its result is ignored, exactly as it is today. A boolean flag on the shared function would leak a pipeline concern into every caller. In the launch file, the password pipe becomes a `Pipe`, and I return `std::move(pipe.readEnd)`. The write end still closes when the function returns, so the child sees the password line and then EOF, same as now.

For the state checks, the pipeline's `isStale` lambda, the runner's `throwIfStale`, and the session's two-variable comparison all test `cancelled || operationID != operation`. I'll give `EngineState` an `isStale(qint64)` method. The caller still holds the lock, because in `publish` and in the pipeline's launch block the check has to share one hold of the lock with launching the children. For the after-the-run check, all callers lock, read `cancelled`, and unlock. That fits an `isCancelled()` that takes the lock itself. I keep the two separate on purpose: one needs the lock already held, the other grabs it, and mixing them up would deadlock on the non-recursive mutex. The comments on each method should say which is which.

The output cap is read by the pipeline through `CompressorRunner::outputLimit`. That is the only reason the pipeline includes `CompressorRunner.h`. I'll have it read a shared `EngineLimits::compressorOutputLimit` instead, so the pipeline no longer depends on the runner's header. What still needs a look is whether that constant holds the same value as today's `outputLimit`, and whether anything else reads the runner's constant. The "压缩器输出过大" literal moves into `EngineMessages::compressorOutputTooLarge()`, and both files use it.

One small tidy-up in the pipeline: `failedOnItsOwn` and `failedSink` both spell out "cut off and exited 128+SIGKILL". I'll name that `killedByUs`. `failedOnItsOwn` treats a missing status as 0, as it does today. `failedSink` compares the optional status to 0 and skips zero exits, then applies `killedByUs` to the rest. Neither behaviour changes.

Tests should pin down that behaviour is unchanged. A cancel before launch still raises a cancelled error in both the runner and the pipeline, and so does a newer operation starting. Output over the limit still fails with the same message text. A failure to launch still reports the cannot-start message. In a two-sink pipeline, a sink we killed is blamed only when no sink failed on its own. The password still reaches the compressor's standard input.